Several data-file readers each carry their own private routine for turning a text field into an integer, and the copies disagree on very long digit runs: some clamp to the largest int, others stop growing at a fixed cap. The same data text should read as the same number in every reader, from one shared definition that a single test can cover.

This file's local `number` takes a string_view, accepts an optional leading '-', reads digits up to the first other character, treats anything else as 0, and clamps the running value to INT_MAX. `piece` uses it for the two offset fields. Other readers each have a near-copy. One stops reading digits once the value reaches 100000000. Another keeps scanning but stops adding once the value reaches 1000000000. A third clamps with std::min against INT_MAX and is exported through the choices header. Ordinary data parses the same in all of them, but oversized values do not, and every fix has to be made in several places.

Rather than pick one copy and export it from a feature module, I put the parser in core as `core::dataNumber` in `core/data_text.h`, include it here, and drop the local copy. The other readers and the choices header declaration change the same way. Callers that still name the old `number` would then fail to compile, so any I miss get caught. A test should pin the rules: a leading '-', a stop at the first non-digit, 0 for an empty or non-numeric field, and one defined result for digit runs past the int range.